The function that writes the Favorites folder out as a Netscape bookmark HTML file is called WriteFavoritesHtml. The name reads like a low-level file write, not the user-facing export it performs. It should be renamed ExportFavoritesToHtml, with unchanged behaviour, and its callers and tests updated to match. That way the code says what the feature does and lines up with how the export is described elsewhere.

The favorites HTML function takes a FileSystem, the Favorites folder and an output path. It returns true only when the whole file was written. I am keeping all of that: the signature, the return contract and the header comment stay as they are, and only the name becomes ExportFavoritesToHtml. I considered leaving the old name as a forwarding alias. I am not doing that, because a second name for the same operation is the confusion I want to remove.

In the favorites HTML test file this is a pure rename at each call site. The first test builds a Favorites tree with folders, an escaped name, a Japanese .URL and an empty folder. It checks the output starts with the NETSCAPE-Bookmark-file-1 doctype and declares Shift_JIS. The second test covers a missing Favorites folder, which still gives an empty <DL><p> list. It also covers an output path whose folder does not exist, which must return false. Those expectations stay word for word, so the tests show the rename changes no behaviour. Any other caller of the old name, probably the backup or export code, needs a look and the same update. A stale reference would fail the build, so nothing gets past silently.